When a 16-bit alpha source is copied in blend mode 0 without a colour key and drawn bright white, the row runs one pixel at a time. The keyed case of the same draw already has an SSE2 row. The unkeyed case should get one too, giving output bit-for-bit identical to the pixel loop, so these common copies stop being the slow path.

Right now the SSE2 row for BlendMode0 with Direct16AlphaSource exists only for the keyed case, RowKernel<..., true, true>. The unkeyed variant has no specialization, so it probably falls back to the per-pixel code. Each source pixel here is a 32-bit word: the colour sits in the low half and the alpha in the upper half. In this mode, drawn bright white, the alpha decides nothing, so the destination just receives the low 16 bits of each word. I can load eight source words as two 128-bit vectors and narrow them into one 128-bit store.

SSE2 only offers a signed saturating pack, _mm_packs_epi32. A low half of 0x8000 or above would clamp to 0x7FFF. The unsigned pack needs SSE4.1, so I can't rely on it. Instead I shift each word left by 16 and then arithmetic-shift it right by 16. This sign-extends the low half, which also discards the alpha and any junk in bits 24–31, and the pack then keeps the bits exactly. Whatever is left after the last eight-pixel block goes to FinishRow with the key off.

The test should run this row against PixelRow with the same arguments. It should use widths that end off the eight-pixel blocks, random source words with junk in the high bits, and extreme colours such as 0xFFFF, which exercise the sign-extension.